When both sides of a chat use the same bubble colour on a dark photo background, her bubbles are sometimes given to the wrong side. A patch of the photo and the input field can each reach further left than her bubbles, which stand beside avatars. Because those two lie near each other, they can be taken for her column. Her bubbles should still be placed on the left. His bubbles should still be placed on the right.

Right now `columnEdge` sorts the bare left edges. It returns the first edge that has a neighbour within `tolerance`, and falls back to the least edge when no two lie together. That rule shuts out a lone input field that reaches further left than her bubbles. It breaks down when two unrelated surfaces sit next to each other. A dark wallpaper patch at left 8 and the input field at left 12 make a close pair that lies further left than her bubbles at 50, so the edge is taken from them. Her bubbles at 50 then seem to stand off her column and fall to the wrong side. The cue I'm missing is colour: one side's bubbles share a colour, and a photo patch and an input field usually do not.

So I'll carry each edge together with its bubble's colour. First I'll search for the least edge that has a neighbour within tolerance whose `colourDistance` is within `kSameColour`. Only if no such pair exists do I fall back to the old colour-blind pairing and then to the front edge. That way single-colour screens behave as they do now. The right-edge `columnEdge` call gets the same pairs, and the `min_element` lookup for `furthestRight` has to read `.first`. The test uses the same pink for both sides, with her bubbles at 50, a patch at 8 and a field at 12, each in its own colour. It should pin down six bubbles, with 0 and 2 on the left and 1 and 3 on the right.